The batch-order header, and a few sources next to it, do not match the project's formatting. Include groups are split inconsistently and the trailing comments in BatchOrder sit at a ragged, over-wide column. Running the formatter then rewrites these files and buries real edits in noise. Bring them into line without changing behaviour.

This header separates the Qt includes from the standard ones with a blank line. The trailing comments on JobName, PdfFile, PdfFiles and PdfTitles are padded far past the longest member name. The neighbouring sources show the same drift: some long calls are wrapped by hand at odd points, and an if/else has each branch packed onto the line of its condition. The fix is to rewrite these spots the way the formatter would. That means no blank line between the Qt and standard include blocks, and the comments aligned just past QStringList PdfTitles;.

It is tempting to also reword comments or reorder members, but I keep this purely to whitespace, wrapping and include order. Only then can it be reviewed as a no-op. The members, their defaults and the comment text stay exactly as they are. The wrapped calls in the other files keep their arguments and order. No test is needed beyond the build still passing. Running the formatter again over these files should leave them unchanged.